The mouse tests only check loose bounds. The up-right click test caps the remaining moves at an upper limit and never checks where the unit ends up. The replay test only checks that the unit moved right at all. Both could pass while movement is wrong. They should assert the exact position and move cost.

In AClickUpRightTurnsFirstAndThenSteps, the test checks that waypoint 1 is at UX + 1, UY - 1. It then only asserts that me().moves is at most 192. A click that charges too much, or steps twice, would still pass. Nothing confirms that the unit itself stands on the waypoint after the turn-then-step. I want to pin me().x and me().y to UX + 1 and UY - 1. I also want moves to equal exactly 195 - 10 - 3: probably the starting budget, minus one step of 10, minus the click's own 3. Writing it as that expression keeps the cost breakdown readable instead of hiding it in a bare 182.

In StepsAndWalksByMouseReplayToTheSameWorld, EXPECT_GT(unit[1][1].x, start_x) accepts any eastward drift. The replay's scripted steps and walk should leave the unit exactly four tiles east, so it should assert start_x + 4. If either exact value fails, that points to a real bug in the movement or replay code, not to a test that needs loosening.